The player now has a repeat choice: repeat the whole list, repeat the current track, or no repeat. MPRIS clients cannot see or change it yet. Desktop media applets and tools like playerctl's loop command get nothing useful back, and their loop buttons do nothing. The MPRIS player should report the current repeat mode as its loop status and accept changes to it. It should also announce changes made elsewhere, such as from the window's menu, so external controllers stay in step with the player.

Today the MPRIS service exposes Shuffle by reading the transport's random mode. It sets Shuffle by toggling Random() when the wanted value differs. It refreshes clients through NotifyChanged, which fires on media state and length changes, on randomModeChanged, and on playlist row inserts and removes. ChangingProperties lists what gets pushed out. There is no LoopStatus at all, so a client asking for it gets nothing. The transport now owns repeat(), setRepeat() and a repeatChanged signal, all backed by Preferences, so the service only needs to bridge them.

I map Preferences::Repeat to the three MPRIS strings: List to "Playlist", Track to "Track", Off to "None". I write the getter as a switch over every enumerator, so the compiler flags a missing case if the enum grows, and I leave "Playlist" as the fallback return. The setter compares against the exact spec strings and ignores anything else rather than guessing. I don't toggle the way Shuffle does, because repeat has three states and setRepeat takes the value directly. I connect repeatChanged to NotifyChanged and add LoopStatus to ChangingProperties, so changes made from the window menu reach clients. Since repeatChanged hangs off Preferences::changed, any preference change will also trigger a notify, which is harmless. The D-Bus property declaration in the header probably needs the new read/write property, and I still need to check that.

The test should check that the default reports "Playlist". It should set each status over the bus and confirm that Preferences picked it up and that reading it back round-trips. It should also trigger the window's mnuRepeatTrack action and confirm the bus then reports "Track".